Several model source files each define their own private helpers to write an optional value into a JSON dictionary, to write a child record only when it is present and produces output, and to compare two shared pointers to records. The extensions container, the common schema log, the device and wrapper SDK records, and the individual extension records all carry near-identical copies. I want one shared definition of this behaviour that all model types use, so that null handling and equality rules stay the same everywhere. Serialized output and equality results must not change.

In the extensions container, an anonymous namespace holds two templates. `put` takes a key and a `std::shared_ptr` to a record. It returns early on null, calls `serializeToDictionary()`, and stores the result only if it is not null. `same` treats two null pointers as equal, one null as unequal, and otherwise compares `*a == *b`. `serializeToDictionary()` uses `put` for all nine extensions, and `operator==` chains `same` across them. The common schema log has its own copy of `same` for `ext_` and `data_`. The device, wrapper SDK and extension records each have a `put` for optional values. Some copies take only `std::optional<std::string>`, while the device one is templated on `T`.

I plan to move all of this into one model helpers header. It will hold `BCPutRecord` for child records, `BCSameRecord` for pointer equality, and `BCPutIfSet` for optional values. `BCPutIfSet` has to be generic, not string-only, because the device record probably passes non-string optionals such as the API level and time zone offset through the same path. It also has to accept a temporary, since the SDK extension passes `upperUuid(installId_)` directly. I will have `BCPutRecord` take a raw const pointer, with callers passing `.get()`. That way it does not depend on how the owner holds the record. The shared-pointer version suggested by the current code would force that ownership on every caller.

The behaviour must stay exactly as it is. A null record writes nothing, and so does a record whose serialization is null. That matters because the named-member extensions go through `orNothing`, which returns an empty `BCJSONObject()` when no field is set, so unset extensions must still leave their key out. Equality must still treat two absent records as equal and one absent record as unequal. Each file then includes the header and drops its local copies. Anything else that defines a local `put` or `same` of the same kind probably needs a look too.

Tests should check three things. An extensions container with only some members set serializes just those keys, and a member with no fields set is left out. `operator==` holds for null against null, fails for null against set, and compares values when both are set. Device serialization still emits its numeric optionals and leaves out the unset ones.